Every picture currently gets its own GPU texture, even when its pixels are identical to another picture's. The sprite display cuts many sprites from one sheet, and each sprite holds its own copy of the pixels, so the same image is uploaded again and again. Drawing then switches texture for every sprite. Pictures with byte-identical pixels (and the same wrap mode) should share one texture within the live GL context. The display code also needs a way to ask which texture a picture currently draws with, so that runs of sprites on the same texture can go to GL together. The shared texture must stay alive while any picture still uses it. A picture whose pixels change must get its own texture again.

Right now `bindImage` gives each `fk_Image` its own name in `ids[0]`. It uploads whenever `uploadedRevision` lags behind, and it packs two things into `ids[1]`: the filter last set (plus one, under `FilterMask`) and `OpaqueBit`. `release` deletes the name outright and clears both bound-name caches. So two sprites cut from the same sheet cost two uploads and two texture names. The display cannot batch them either, because their names differ.

I'll keep a pool of textures per context in `ContextState`. Each entry records its name, user count, pixel hash, size, opacity, wrap mode, and the filter last set on it. The filter has to move onto the texture: once it is shared, the filter is GL state of the texture, not of the picture. Keeping it per picture would let one user believe the filter was already set when another user had changed it. `ids[1]` then becomes the pool index shifted past an opaque bit.

To find a match I'll hash the pixels, but a hash alone is not enough. A collision would show one picture's pixels in place of another's. So each entry keeps an exemplar picture and its revision at upload time, and a candidate matches only if it compares equal to that exemplar byte for byte. If the exemplar's revision has moved on, or the exemplar is released, the entry stops accepting new users. That is conservative but correct: the texture still holds the old pixels for its existing users, and nothing else can be verified against it. Hashing and comparing only happen on the path where a picture needs a texture anyway, so the cost sits alongside an upload that would otherwise happen.

Users are reference-counted. Only the last one deletes the name, and only when the context is at hand. I'll pull the "make the live context current" check into a helper so buffer deletion can use it too. `boundTexture` and `boundBuffer` should then be cleared only when they equal the deleted name, rather than always. When a picture's revision changes, `bindImage` has it leave the pool and join again. It may land on another shared texture or get a fresh upload. Free slots are reused before the pool grows. When the context changes or is lost, the pool is cleared, and the bound caches are reset on the new-context path too. Handles from the older serial are already forgotten rather than deleted. While here, `bindShape` should set `rebound` to false up front so callers never read a stale value on the early return.

I'll add a query that returns the picture's current texture, or 0 if the picture is not live or is out of date. With it the sprite drawing can collect quads into an array and flush only when the texture or filter changes. The header comment describing `ids[1]` needs rewriting to match, and `bindImage`'s comment should say that filter means `FilterLinear` or else nearest.

The test should draw two meshes whose pictures have the same pixels and expect exactly three uploads: two buffers and one texture. Both should show the right colours. It should then delete the picture the texture was made from and check that the other still draws correctly. Finally it should repaint the survivor and expect exactly one more upload, showing the new colour.